Viewers who join a live broadcast partway through start at the most recent packet that contains the start of a key frame. That packet often also holds the last predicted frames from before the key frame, so a viewer's decoder sees frames it cannot decode before the key frame arrives. The result is a corrupted picture at the start of viewing. A joining viewer should get a first packet whose first video frame is a key frame. Viewers who are already watching should keep receiving the unchanged packets, and those packets must still match the recorded file byte for byte.

Today the splitter hands the sink each data packet as raw bytes along with a flag saying whether it holds a key-frame start. The live server uses that flag to reset its backlog and make the packet the join point. Joiners therefore receive the exact packet written to the file, leading frames included. Fixing this needs a second version of the packet, one with the pre-key frames cleared out, kept alongside the original. The server stores that version as the first backlog entry, under the same sequence number as the chunk sent to live viewers, and uses the original for everyone else. The sink interface therefore changes from a byte array plus a bool to a small packet value carrying the data, the key flag and the join bytes. This test file's helper has to build that value, and its calls change from passing the key flag beside the packet to passing it inside.

I could have had the server rebuild the join packet itself, but then it would need the video stream number and the ASF parsing. The splitter already has both, so the join data is produced where the key flag is decided, and only for key packets. When no join data is present, the server falls back to the plain data. That covers these tests, which set only the key flag on synthetic packets, and any producer that does not build join data.

The existing server tests still hold because the join chunk reuses the sequence number. The test that starts at the latest key packet should still see packets five through eleven followed by E. A writer-level test should check two things. First, the streamed packets equal the file's packets. Second, for each key packet, the header followed by the join data and the later packets decodes with a key frame first, and at least one of those join packets actually differs from the original.